Adding a field to a local table's field set today means calling a method with ten positional arguments, several of them integer flags such as is_null, create_index, is_unique and is_ref. The calls are easy to get wrong and hard to read. The offsets a field uses within a row, meaning its null-bitmap byte, its mask and where its value starts, are also loose members on the field. The add call should take one named description instead, those row offsets should sit together, and the value tests need to move with that.

Right now the Values fixture adds each field through a helper that forwards to m_fields.add with a long positional list: name, type, length, then 1 for nullable, 0 for index, 0 for unique, is_ref as an int32, 0 for aux, and two null out-pointers. Nobody reading a call like add("ri", KOVA_DT_INT, 0, 1) can tell what the trailing 1 means. The field set's add now takes a field_spec_t with named members plus the out_index and block_estimate pointers. The row offsets have also moved: instead of user_offset on field_t, there is an `at` member that holds value_offset, bitmap_offset and mask together. In this file I only need to update the helper and the two places that read the value offset.

I'll have the helper build a field_spec_t, setting name, type, length and is_ref, and pass it with nullptr for both out-pointers. I'll make is_ref a bool and change the "ri" and "rs" calls to pass true. I'm relying on the spec's defaults to make the field nullable, unindexed and not unique, because that is what the old literals passed. That is worth confirming in the field_spec_t definition, since the null-handling tests depend on the field being nullable. The other option was to keep a thin positional wrapper, but that would keep the unreadable flags alive.

The assertions themselves should stay the same. EveryTypeRoundTripsInPlace should still check that value_get_int points at row() plus the field's value offset, now read from at.value_offset. SetNullKeepsBytesButHidesTheValue should still read the raw bytes at that offset after value_set_null and expect 9. If both pass unchanged, the new offset naming means the same thing as user_offset did.